Two test fixtures each carry their own copy of the same small MPEG-1 video-only encode job: 64x48, constant quality, video-only system stream. Any tweak to those settings has to be made twice and can drift apart. I want one shared definition that both fixtures use, with no change in what the tests encode.

Today this fixture's Job(video, output) builds a TMPEGEncodeJob by hand. It sets width 64 and height 48, FrameRate 3 (which the comment calls 25 fps, probably a frame-rate code), CQ rate control, CQ_MaxBitRate and MaxBitRate of 1800000, an MPEG1 system stream and System_VideoOnly output. It then fills in the source and output through F(). Another fixture's Job(output) repeats the same settings but always uses a.avi as the source. If the two copies drift, tests that are meant to encode the same thing quietly stop doing so.

I'll move the builder into the shared test header that already holds FakeServices, in korvane::test. It will be an inline free function, so several test units can include it. That header then needs job/MPEGEncodeJob.h. The function takes paths that are already resolved, because each fixture owns its own scratch directory and keeps resolving names with F(). A common base fixture would also work, but these fixtures differ in setup and teardown, so a plain function is simpler. Both Job helpers become one-line forwards with the same signatures, so no caller changes. Nothing new needs testing: the existing batch and encode tests should pass unchanged, which shows the settings carried over exactly.